A run reads thousands of task files strictly one after another, so reading a file and analysing it never overlap. Reading ahead on a separate thread is wanted to make runs faster. Output must stay the same: results in the given order, each subject checked against the output format with the right file named on a mismatch. A pipe or device given as a task file must never be opened before the run reaches it.

Right now the output writer has its own private `analyseAll`. It loops over `taskFiles`, calls `analyseTaskFile` on each path, and runs `checkSubject` against the format rules before moving to the next file. Any read-ahead has to live in that loop, and a reader for another output would probably want the same loop. So I'm moving the loop into a shared header and having it take a per-result callback with the result and its path. The format-specific check stays in `writeOutput` as a lambda that captures `rules`. I'm not baking `FormatRules` into the shared loop, because the check belongs to the output format, not to the analysis.

The read-ahead side needs an analysis path that refuses anything other than a regular file. It stats the path before opening and gives back nothing instead of opening a FIFO, whose writer would be released into a reader that closes at once. When stat fails, it still tries to open, so the usual open error and the `inFile` path are reported. `LineReader` then has to cope with never opening: `capacity_` defaults to 0, and the destructor skips `close` on an unopened fd.

Tests should pin down several things. Results must come back in `taskFiles` order. A subject mismatch must name the file that caused it. A FIFO among the task files must not be opened before its turn and must still be analysed when its turn comes, which the shared loop probably does by falling back to `analyseTaskFile`; that still needs a look.